Saving a show can write out stale pictures. The encoded bytes kept for a slide's picture are reused whenever the picture still sits at the same address with the same size and depth. So an edit in place, a new colour table, or a new picture allocated at the freed address is saved as the old image. Separately, collage slides that follow a video slide are skipped when stepping forward, and timing, composition and navigation disagree about group boundaries. Every slide should be shown exactly once per pass.

Today `TPictureBytes` records the picture's `Bits` pointer, width, height and bit count, and `UnchangedPictureBytes` trusts the bytes while those match. That identifies the buffer, not what it shows. Pixels edited in place, a changed palette, or a fresh picture allocated at the same address all pass the check. Relying on every caller to remember `PictureChanged` is fragile. I plan to store a content fingerprint instead, computed by a raster-level `DibFingerprint`, and compare it on lookup. Hashing costs a pass over the pixels, so `KeepPictureBytes` takes an optional fingerprint for callers that already computed one, with 0 meaning "compute here". A picture whose hash really is 0 just gets hashed again, which is harmless. `PictureChanged` stays as a way to free the bytes early, but it is no longer needed for correctness. A picture with null `Bits` still yields null.

The grouping bug comes from three separate walks. `CollageGroup` makes a video slide stand alone and starts a new group after it. `gotonextpic` steps forward until it reaches a slide with `CollageMember` 0 or a video slide, so members right after a video are jumped over. `gotoprevpic` has its own backward walk. I want one rule and have navigation call it. A group starts at a slide that does not join (or slide 0, or a video slide) and takes in following members up to the next video. Next becomes the current group's `End` (or 0 when nothing is current). Previous becomes `CollageGroup(a - 1).First`.

The existing slide test's expectations flip: the video heads the members after it. A playback test should run layouts with leading members, leading and trailing videos, and consecutive videos. It should check that each group's members report the same First and End, and that a pass visits each head once for its longest member's time. The kept bytes should be rejected after an in-place pixel edit.